tessary and quillon today only handle a single volume. tessary rejects an array of four or more dimensions with its "volume" error, even though a series of volumes along the fourth and later dimensions is an ordinary thing to want to denoise. I want both to denoise every volume of such a series. A tessary guide should then need the same dimensions as the noisy series, and mismatches should fail with a clear error rather than reading the wrong data. Repeated calls must keep giving bit-identical results and must hold no host arrays, blocks or threads afterwards.

The repeated-calls test builds a list of argument sets, each with the error identifier it expects or an empty string for a valid call. It calls them in random order, checks that every valid case returns the same bits each time, and checks that nothing is left live at the end. It encodes the old single-volume rule. "t four dimensions" passes an 8x7x6x2 noisy array and expects "tessary:volume". The tessary gateway is being reworked to read the noisy input as a series and run the core once per volume, so that expectation no longer holds and the test has to follow.

I am turning the four-dimensional tessary case into a valid call. Its guide is the same 8x7x6x2 array, because the gateway's new dimension check wants the guide to match every dimension of the noisy array. Its sigma is a 1x2 vector, probably one value per volume of the series. I could just flip the expected identifier to empty and keep the three-dimensional guide and scalar sigma. But then the case fails, and the mismatch it shows is worth its own case. So I am adding "t guide of one volume": the 4-D noisy array with a 3-D guide, expecting "tessary:guideSize". With one more valid case, the count of distinct valid cases drawn goes from 8 to 9.

quillon also moves to whole series, as the updated ExtremeArguments comment says: it denoises every volume of an array of more dimensions. The "q matrix" case, a 12x11 slice with 4 and 1 after it, no longer stops at the shape check. That is consistent with the tessary message, where a matrix is one slice. It now expects "quillon:size", probably because a single slice is too small for the other arguments. I should confirm in the quillon gateway that this is the check that fires, not assume it.

The leak and thread checks matter more now. A per-volume loop may build scratch arrays, and mxDestroyArray is now declared for handing those back before the call ends. The test must still see the live array and block counts return to their starting values across every call, including the new valid series case. The bit comparison must show that per-volume work gives the same result on each call. The error cases must also leave nothing behind, including the guide-size failure that happens after the series has been read.